The main window's search slots still speak of "engines" (onEngineRows, onEngineAnswered), while the rest of the program now talks about sources. The search driver reports per-source results, the source book feeds both the search and the hit opener, and the result model groups rows per source. Having one layer keep the old word makes the code harder to follow and invites mismatched names at the connect sites. The window's public slots, and every test and benchmark that drives them directly, should use the source vocabulary, with no change in behaviour.

FrmMain exposes two public slots for a search's progress. One receives a source's rows with an index and a list of ResultRow. The other receives the notice that a source has answered, with a row count. Both are still named after engines. The search driver is being moved to signals named sourceRows and sourceAnswered, so the connect calls in the FrmMain constructor would pair a source-named signal with an engine-named slot. I would rather rename the slots onSourceRows and onSourceAnswered, with the parameter called source, so the whole path reads the same from driver to window.

I considered keeping the old names as thin forwarders so tests would not need touching. That would leave two names for one thing on a public surface, and the only callers are the window's own connects plus tests and a benchmark. A straight rename is cleaner. The cost is updating every direct caller.

In this test file the callers are many. resultList, enterInKeywordBoxDoesNotSearch, searchEmptiesListAndPassesKeywordAsTyped, searchProgress, doubleClickOpensSelectedRow, backShowsSearchPageUnchanged, manyRows and eventsHandedOn all seed the list by calling the rows slot. searchProgress also calls the answered slot several times. The keyboard and startup tests do the same, and so does the paint benchmark's showNs loop. In the sources-window test, the model's setEngineRows becomes setSourceRows. I'll go through each one mechanically, without changing arguments or order.

The behaviour these tests pin down must stay identical. In searchProgress, groups stand in source order whatever order they arrive in. A source that answers twice is counted once, so the bar stays at 3 after a repeat answer for source 1. The text reads 引擎 3/4，结果 5 条 after three answers. The user-facing label still says 引擎, and I am not touching that string here, since it is visible text rather than an identifier. In doubleClickOpensSelectedRow, rows from a lower source that arrive later push the selection down to row 4 and carry it along. manyRows checks that 20000 plus 10 rows still scroll. None of these assertions should need editing. If one fails after the rename, that means I changed more than names.

Alongside this, FrmMain stops owning a QNetworkAccessManager pointer and hands net::Network to LineFlows and FavouriteUpdates. The source book's header moves under sources/ and now gets wired into the driver and opener directly. SourceBook::load returns a problem string that the window shows in a warning box. FakeDialogs in the sources test switches its file picking to desktop::setFilePicker. Those changes come from the same cleanup, but they do not bear on this test file's edits. Here only the slot names change.

Verification is simply that everything compiles and the existing assertions keep passing unchanged. A compile failure will point to any caller I miss. I should also check that no string-based connect or QMetaObject::invokeMethod still refers to the old slot names, because those would fail only at runtime. A quick search for "onEngine" across the tree afterwards will confirm.